During a file capture rotation, the old log is still being written until the previous capture ends. The free-space guard only protects the current log name, so it may delete that old log. Pruning must pass over every log a capture may still write, and also archives in progress.

Today Platform::FilesInUse asks each tracing device for GetLogFilename() and protects only that one name. In RotateFileCapture, log_name is saved and then replaced while the previous capture keeps writing until it has ended. For that window the old log looks free to RemoveOldestTrace, and the guard can remove a file that is still open. I don't want to hand the platform a second getter and make it piece together the rotation state. Instead the device answers with a list of logs it may be writing, built under state_mutex so the two names are read consistently.

In the header this means a rotated_from member and a LogsInUse() method. The member is set beside saved_name and cleared by a scope-end guard once Rotate returns, so every error path clears it too. Empty entries are skipped. Platform::FilesInUse then loops over the list, and I'll add the archive files in use as well. A test should hold a rotation open and check that both names come back and that the guard leaves the old log alone. It should also check that rotated_from is empty after a failed rotation.